Sending an item to the Trash or erasing a Trash entry can reach the home folder by another way, for example through a symlinked parent folder. The protection check then misses it, because the home folder's real location differs from how it is written. Both operations should refuse whenever the place actually acted on is protected, and that includes the home folder reached through a link.

Today `trash` locates the item with `platform::ItemLocation::find`, and `eraseForGood` locates the entry with `trash.locateEntry`. Both then ask `isProtected` about the located item's `path()`. That path is already resolved, but the home folder in `roots.home` is kept as written. If home sits under a symlinked directory, or is itself reached through a link, an item whose real path is the home folder never matches the written home path, and the operation goes ahead. The tests bear this out: a case opens home as "alias/home", where "alias" links to the tree root, and it must be refused. The Trash-emptying cases for monitor and smart scan also lean on this same real-path judgement.

I'll add one file-local helper, `isProtectedWhereActed`, that both call sites share. It keeps the existing `isProtected` check on the real path. It then also resolves `roots.home` with `realpath` and refuses when the real path equals it. I don't want to change `isProtected` itself, since other callers may rely on its path-as-written behaviour. That still needs a look. If home is empty or not absolute, the extra check is skipped, and a failed `realpath` simply doesn't match. Tests should cover the linked-parent home case, and Trash folders that are themselves linked into protected places, whose contents must survive.